When a read from the Redmine server fails (account, projects, issues, statuses, members, trackers, priorities, time entries), the client raises nothing. The UI cannot tell a failed load from one that never finished, and the status bar keeps saying "Ready". Failures should be reported through a subscribable event that says which read failed and why, and it should arrive on the same thread the successful event would have used. Separately, a server or proxy can return a list longer than the request's `limit`. Such lists should be cut to that limit so the UI never builds more entries than were requested.

Today every reading operation goes through the private template Read, which GETs a path below the server URL and passes a successful reply to `raise`. The class comment says the reads "raise nothing when the call failed". A failed or undecodable reply is therefore silently dropped. The main window has nothing to show, so its ready status stays "Ready" while half the data is missing. That is the gap to close. The companion complaint is that the lists are taken as delivered, even when they run far past the `limit` in the request's query.

I'll add a `ReadFailed` event with a virtual `OnReadFailed(const ReadFailedEventArgs&)`, placed next to the other per-read events, so a subclass can hook it the way it hooks the Loaded handlers. Read gains a first parameter, a `ReadFailedEventArgs::Read` value, so the failure names its read without the caller having to parse a path. The event is raised "like" the matching Loaded event, on the same thread and only while the client is alive. That keeps the threading contract in the class comment unchanged, and subscribers don't need to marshal anything differently.

To build a useful failure I need the HttpReply, not just the decoded ApiResponse, because the cause depends on the reply's failure kind (network and so on) as well as on what decoding said. RedmineHelper's `Then` only sees the ApiResponse. I could add a second Run overload, or stash the reply inside ApiResponse. Instead I'll make Run take a `ThenWithReply` that is given both, and add a static WithReply adapter that wraps a plain `Then`. It returns an empty function when `then` is empty, so Run's `if (then)` guard still behaves the same. MakeGetCallResponseAsJson, MakeJsonPostCall and MakeJsonPutCall keep their public signatures and just go through the adapter. A new ReadJson gives Read the reply-aware GET. The existing try/catch around the callback stays as it is.

Two edge cases matter in the implementation side. First, a reply can parse cleanly yet not answer the read. For example, a sign-in page's JSON has no list, or an account has no user. That must count as a failure and not show up as an empty success, so I'll check for the expected member. Second, the limit is read from the path's query. A missing or negative `limit` means no cut, and the list is resized only when it is longer than the limit. The cut happens before the Loaded event is raised, and the class comment should say so. The "Exception occurred: " prefix that decoding produces is noise in a user-facing message, so the failure text should drop it.

Beyond this header, the implementation file needs the per-type list accessors and the failure text. The main window needs to subscribe to ReadFailed and keep the standing failures per read. Its ReadyStatus should show the first standing failure instead of "Ready". Posting the status to the UI thread should be factored out so both the connection test and failures can use it. ReadFailedEventArgs itself needs its own header.

Tests should pin down that each listing read (issues, watched, assigned, projects, statuses, trackers, memberships, time entries) raises its Loaded event with the list cut to the requested limit when the server sends, say, 2000 entries. They should also check that failures are recorded through ReadFailed with the right read and a readable cause, and that a reply missing its list counts as a failure rather than an empty success.